Right after the agent starts, before its printer adapters have finished their first listing, a page that names a printer finds it missing. A print to "Desk" or a getPrinterConfig for "Desk" fails with an invalid-printer error even though the printer appears a moment later. Requests that name a printer should wait for the printers to be known, up to the same print wait that prints naming no printer already get. Other requests, such as getAgentInfo, should still be answered at once. A printer still unknown after the wait should fail as invalid.

Today only prints wait. waitsForDefaultPrinter keeps a print in m_waitingPrints when the page already has prints waiting, or when the default printer is not ready and the print names no printer. handleWaitingPrints takes them from the front in order until one still has to wait. A print that names a printer goes straight to startPrint unless the page already has prints waiting. Every other command is dispatched at once through the loop over s_commands in processParsed. Early in a start, before every adapter has listed, findPrinter has nothing for that name, so both kinds of request fail.

The manager needs a notion of "printers known": all adapters have listed. It also needs a signal when that becomes true, and I'm adding arePrintersKnown and printersKnown there. On my side I'll generalise the waiting print into a WaitingRequest that carries a print flag, the text (empty for non-prints), the request, its counted bytes, and the timer. A separate counter of waiting prints keeps the "behind an earlier print" rule cheap. I could have added a second queue for commands, but one queue in arrival order keeps the byte accounting and the poll timer in one place. Then mustWait decides per request. If the request names a printer, it waits until printers are known. Otherwise only a print waits, and only for the default. namesPrinter has to tell the two shapes apart: a print names its printer inside the task, another command in its own "printer" field.

The release loop can no longer stop at the first held entry. A getPrinterConfig waiting for printers must not block later prints, and a print must not hold back a command. So I'll walk the whole list. A print is held if an earlier print is held, or if it still has to wait and its time has not run out. Non-prints are held only by their own condition. I'll look up the default again only when a held print actually awaits the default, and not merely because something is waiting. Released non-prints go back through handlerOf and answer. To share that path, I'll split the command lookup and the reply sending out of processParsed. Released prints keep the old rule: start them if the default is known or they name a printer, otherwise fail them as invalid printer.

A few edge cases. When the byte limit is hit, a request that is not behind a waiting print is simply handled now, as before. Only a print stuck behind earlier ones is refused with TaskQueueOverflow. Byte accounting now uses a text length, recorded in parse for non-prints, because non-prints carry no kept text. The stored bytes per entry make the destructor and the release symmetric. The poll timer was restarted on every enqueue, so a chatty page could keep postponing each tick. I'll start it only when it is not active. A non-print that times out is just answered, and its handler then reports the printer it cannot find.

Both the default lookup and the new printersKnown signal trigger a pass without a fresh lookup. The header comments, the struct, and the member counter change with this.

The test should use an adapter whose first listing ends only when the test lists a printer. It sends a print naming "Desk", a getPrinterConfig naming "Desk", and a getAgentInfo. Only the agent reply should arrive before listing. After listing, both held requests should answer with NoError. With the printer never listed and a short print wait, both should fail with InvalidPrinter. The printer is suspended so the task is accepted but never rendered.